Two tests in the real-input suite, the volume-scaling check and the audio frame-limit check, read an audio stream report through a pointer that outlives the report it points into. The results depend on freed memory and could flake or trip memory checkers. Both tests should read the peak and decoded-sample values from a report that is still alive.

Both tests call InspectPlayable(output).First(AVMEDIA_TYPE_AUDIO) in one expression. InspectPlayable probably returns a fixtures::MediaReport by value, and First returns a const fixtures::StreamReport* that probably points into that report's own storage. The temporary report is destroyed at the end of the full expression, so audio is left dangling. The peakAt lambda then reads audio->peak, and the frame-limit test checks decodedSamples against 9 * 1024 and 10 * 1024, both through that dead object. This may pass by luck today, but it is undefined behaviour and could break under another allocator or a sanitizer.

The smallest fix is to keep the report in a named local, report, and call First on it, so it lives as long as the pointer is used. Binding the result to a const reference would also extend the lifetime, but a plain value is clearer and costs nothing extra if the copy is elided. Changing First to return a copy would mean editing the shared fixture and its other callers, and that is more than these two tests need. Other tests in this file, and probably elsewhere, may use the same chained pattern, so I still need to search for every InspectPlayable(...).First call. Running these tests under AddressSanitizer should confirm there is no longer a read after the report is freed.